Fallible functions across the codebase each choose their own failure type: plain strings, small enums, ad-hoc structs. Callers cannot pass failures along or tell a refusal from a breakdown in one consistent way. Every result should carry a single shared error type, including the Telegram API base check.

Right now telegram_api_base returns Result<std::string, std::string>. Its refuse lambda wraps the loopback/https rule message in std::string and hands it to fail. The same pattern repeats elsewhere. The print path uses Result<void, std::string>. Embedded lookup uses an EmbeddedLookupError enum. The app context uses a ContextFailure enum, and order recording uses a RecordFailure struct carrying a status. Each caller has to translate between these.

Since the shared Error with a Kind now exists, I change the declaration in the header and the definition together to Result<std::string>, and have refuse build Error{...} with the same message text. Keeping the text unchanged matters because the header comment promises a message naming the rule. I need to check the callers of telegram_api_base that read .error() as a string; they probably need the Error's message now. A test should still see this exact message for a non-https, non-loopback base.